Running several boards at once currently means the tool launching a copy of itself for every port and learning each board's chip from the child over a special descriptor named in an environment variable. The output is hard to keep tidy, and a board that ends on a signal is reported only as "killed". I want all the boards handled inside one run. Each board's lines should still come out whole and marked with its port. The end-of-run table should say for each board whether it ended ok, failed or was stopped, in both text and JSON.

Today RunOnEachPort takes the program's own path and its arguments, re-runs itself with "--port PORT" for every port, and waits for all the children. Each child reports its chip back through the descriptor named by kSummaryFdVariable, using ReportChipToParent. The summary is built from exit statuses, so BoardResult carries an int status where 0 is ok, a negative value means "killed" and anything else means "failed". The arrangement needs its own plumbing: an inherited descriptor, argument passing that the parser tests check through a "passOn" list, and line prefixing done by the parent.

I am replacing it with threads in this process. Each link already has its own receive ring, and the terminal output is already serialized through TerminalOutputLock, so a board can own its link, jobs and host and write its own port-marked lines. RunOnEachPort then takes the ports, the json flag, and a callback that runs one board and fills in its BoardResult. The status integer becomes a small enum with three ends: ok, failed and stopped. The text table maps these to "ok", "failed" and "stopped", and the JSON "ok" field is true only for the ok end. The prefix "[port] " gets its own helper so that the runner's messages, the verbose trace and a board's own messages all agree on it.

Some details need care. The results vector is sized before any thread starts, so the reference each thread holds stays valid. Each thread times only its own board. If creating a thread throws std::system_error, that board keeps its default end of failed and gets a prefixed message on stderr, while the boards already started run on and are joined. The table is written under the output lock after every join, and the result is 0 only when every board ended ok, otherwise 1. There is no longer a return of 2 for being unable to start child processes.

Other code has to follow. ConnectTarget no longer needs to return whether the link came up. TraceToStderr takes the board's prefix. There is one shared way to end a board's unfinished output and write a prefixed line, and AnnounceChip writes the chip into the board's result instead of sending it to a parent. The parser test drops its passOn expectations and keeps only accepted or refused. A test should pin down the table's word for each end, the JSON "ok" flag and "null" chip, and the prefix format.